An import run with removal-after-import turned off fails today when the camera's card cannot take the imported names, for example a read-only card. It exits 1 and shows the "copied before failure" box. But every file did reach the PC. Such a run should count as complete, exit 0, and only warn that the camera files keep their names. The next import should still find nothing new.

Both paths in ImportFlow, the nothing-new branch and the normal end, read manager.GetKeptItemCount(). When the count is nonzero they clear the sys failure and write KeptItemsText as a failure line. The normal end also shows the kCopiedBeforeFailureKey box, and the final outcome becomes kFailed. The kept count does not distinguish a removal that failed from a rename that failed while no removal was asked for. Only the first leaves the import incomplete. I fold the duplicated logic into one member, WriteKeptItems, which takes the config. Without removal it writes a warning text, KeptNamesText, and returns 0, so callers skip the box and the exit stays 0. With removal it writes the existing text and returns the count. On EROFS the warning names the camera as read-only instead of describing the first item's failure.

The header needs a forward declaration of K2ImportConfig. The test turns RemoveAfterImport off and makes writes, fchmod, mkdir, unlink, rename and writing opens fail with EROFS on the card. It pins exit 0, no ImportCopiedBeforeFailure in the transcript, and a single warning line with the count. A second run must copy nothing new.